When a cue's script editor is open and the cue is renamed, or moved to another track, from the cue table, the editor loses its cue. Later typing in the editor no longer reaches the cue's stored script, so the user's edits are silently lost or land nowhere. The open editor should keep tracking the same cue through a rename or a track change made in the table. A rename of some other cue should leave the editor on its own cue. The deck-view test should show this end to end.

Today the deck-view GUI test opens the script editor only after the rename and the move have happened, passing "Renamed" directly to openScriptEditor. That hides a real gap. An editor opened earlier holds the old label and track. The cuelist test named AfterARenameTheOpenEditorReachesNoCue suggests that after a rename its writes match no cue. The cue table commits the edit to the store but does not tell the window, so the editor keeps a stale key.

I want the window to learn of renames from the cue list and hand them to the editor. The cue list gets an onCueRenamed callback carrying the old and new label and track. CuelistWindow wires it to a cueRenamed method, which calls followRenamedCue on the script editor when one is open. The editor should re-key itself only when the old label and track match its own cue, so renaming another cue leaves it alone. Closing the editor on rename would be simpler, but it would throw away what the user is writing. The editor's own side of this, and where the cue list fires the callback for both the label and the track column, still needs checking.

For tests, the cuelist window test renames the edited cue and checks that typing lands on it, then moves it to another track and checks the same, then renames a different cue and checks that nothing moves. In the deck test I open the editor on "First" before the rename and the move. I then rely on it having followed the cue, so a script written there still fires the OSC message when the deck passes the cue.